The client sends one request layout whatever server version the gateway answers. Contract-details requests always carry the bond issuerId field, which a gateway below version 176 cannot parse. The test gateway hides this in two ways: it answers a fixed version instead of negotiating one, and it never checks request layouts.

Two related problems also need fixing. Account lists that arrive after the ready signal are not reliably kept. A contract-details reply that never ends is not cut off.

Requests should match the negotiated version, the accounts should be kept in either order, and a runaway details list should fail cleanly while the connection stays usable.

Today `encode_req_contract_data` takes only a request id and a contract. It always writes secIdType, secId and issuerId as empty fields. The issuerId field exists only from server version 176 on, so against an older gateway the frame has one field too many. The gateway peer used in these tests does not catch this. It answers `server_version` as configured, no matter what the client advertised. The "binary server" connect-failure case even relies on that, by setting it to 201. Nothing on the peer side compares a request against the version it answered.

I want the peer to act like a real gateway. It should answer min(its own maximum, the client's maximum), and close without answering when the client's minimum is above its maximum. The old "answer exactly this" behaviour is still needed for the broken-negotiation case, so it moves to a separate `forced_server_version` option. The peer also gets a per-message layout table: field names, kinds and the server version from which each field is present. A request that does not match the answered version is recorded and the connection is closed, as a real gateway drops a frame it cannot parse. On the encoder side, I could simply always omit issuerId. The negotiated version is already known, though, so I pass it into `encode_req_contract_data` and gate issuerId on 176. The header comment should say why only this encoder needs the version: every other request's gates lie at or below kMinServerVersion.

For the accounts, the connection currently keeps `accounts` outside the mutex. I suspect a MANAGED_ACCTS that arrives after NEXT_VALID_ID goes through normal routing and is probably lost. I plan to move `accounts` under the mutex and handle ManagedAccounts at the top of `dispatch`, whenever it arrives. The peer gets an `accounts_after_ready` option to send it late. The handshake test loops over both orders. Before it reads `accounts()`, it waits for a contract-details round trip on the same connection, so the accounts frame has certainly been read by then.

Contract details collect entries until the end marker. A gateway that never sends the end would make that list grow without limit, probably. I plan to bound it at the client's maximum constant. Exceeding it fails with "Contract details exceed 1000 entries without an end". The connection must stay connected, and a later request returning exactly the maximum followed by the end must still succeed.

The tests should pin down several things. First, every request the client makes, together with its cancellation, produces no layout errors at server versions 164, 170, 176 and 200. That set covers market depth with smart depth on and off, tick-by-tick, market data and contract details. At those versions the contract-details request has 18 fields from 176 on and 17 below. Second, the raw negotiation: a small socket session sends a hello and checks the version answered for each combination of gateway maximum and client range. This includes the refusal, where the gateway closes without a reply. Third, the layout checker itself, fed deliberately wrong requests at version 170. I check the exact error text for each:
- an issuerId that should not be there;
- a wrong depth version literal;
- a bad tick type;
- a non-boolean smart-depth flag;
- an unknown message id.
Fourth, the bound test: the endless case fails and the exact-maximum case succeeds on the same connection.

These new tests need socket read/write headers, fmt, `<utility>` for `std::exchange`, and string literals for an id frame with an embedded NUL. I should also check every other caller of `encode_req_contract_data` and pass the connection's server version there.